The test helper that runs a child shell script under a hard /usr/bin/timeout limit uses a fixed 120-second cap. On a slow or heavily loaded machine that cap can be too tight, and the run gets killed as a spurious failure. The cap should grow the same way the suite's other time limits do, so busy machines stop failing.

Today readChild, when bounded is set, puts "/usr/bin/timeout" and a literal "120" in front of the "/bin/sh -c script" argv before spawning. That constant ignores how fast the machine running the tests is. Meanwhile the rest of the suite is moving to scaledLimit from support/TimeScale.h: the proxy and recording-server waits, the Sandbox timeout, and the communications idle clocks. A fixed number here would be one of the limits left that do not scale.

So I include support/TimeScale.h, compute the limit as testing::scaledLimit(std::chrono::seconds(120)), and pass std::to_string(limit.count()) to timeout. This assumes scaledLimit keeps the unit of its argument, so count() is in seconds, which is the unit timeout reads a bare number in; that needs a check. With no scaling the argument should stay "120". The unbounded path stays as it is. A test should check that the bounded argv carries the scaled number.